Dropping an HTML page or a server .map file onto the window is treated as if it were a picture, so it starts a new document with that file as its image. Such files should be imported as an image map instead, the same way File > Import Image Map works. The only difference is that the dropped file replaces the open dialog.

At present, DocumentWiring::ImportImageMap checks CommandsMayRun, leaves point mode, builds an zm::ImportCommand and calls Run. Run offers to compile, then offers to save, then shows the open dialog. FileDrop::Drop only separates .zon and JSON projects from everything else, so a dropped .htm, .html or .map file ends up in CreateWithImage. I want the drop path to go through the same wiring with a given path. So I add ImportImageMapFrom and have both entry points share one private RunImport that takes an optional path pointer. That keeps the guard, LeavePointMode and CloseWhatWasClosedDuringALoad in one place, which is better than copying them.

On the command side, the compile and save offers must still run before a dropped file is imported. Calling ImportFile directly would skip them and could discard unsaved changes. So I split the offers into Offers() and add RunWith(path), which imports only when the user did not cancel. The suffix check in Drop stays case-insensitive, now by lowercasing first. A test should show that RunWith gives the same compile and save prompts, that a cancel keeps the document unchanged, and that otherwise it reaches the choice and report with no file prompt.